The benchmarks measure decimal-to-double parsing against strtold, but nothing compares the software extended-precision format used in the browser build with the hardware long double on the same work. We need numbers for both reading scientific-notation texts of about 18 significant digits and a simple multiply-add loop, side by side. Without them we cannot judge what the browser's software path costs, or whether it is worth optimising. Separately, the native path that reads extended values from text copies every input to the heap before calling the C library. Short inputs should not pay for that.

The benchmark file already has sample_values() and a BM_strtold over some set of texts, but no benchmark of vost's software extended type (vost::SoftExtended) or of vost::parse_decimal on long scientific texts. I want inputs that use the full extended precision, so I format each sample with "%.17E". That gives one digit before the point and seventeen after, eighteen digits in all. I cache the formatted texts in a static vector, the same way sample_values is presumably cached, so that formatting stays out of the timed loop. I index with i++ & 1023 as the existing benchmarks do. That assumes sample_values holds at least 1024 entries, which needs a check.

For arithmetic, one template over the number type, instantiated for SoftExtended and long double, keeps the loop identical for both. The loop is sum = sum * factor + value. A factor of 0.75 keeps the running sum bounded, so neither type wanders into infinity and the timings stay comparable. This needs SoftExtended to accept construction from a double, to multiply, to add, and to initialise from the literal 0. The new include of extended.h supplies the type, and its operators still need a check. DoNotOptimize on sum stops the loop from being dropped.

In the other file, extended_from_text currently builds a std::string for every call just to get a terminated text for strtold_l. I switch to a 128-byte stack buffer when length < 128 and keep a std::string fallback for longer inputs, so short inputs on the native path do not carry avoidable allocation cost. A test should pin down that texts of length 127 and 128 parse the same as before, and that termination at the boundary is correct.